A report arriving in the queue from another machine can name any picture file on this machine, and the renderer reads it. Pictures should be read only from the allowed folders. A picture outside them should be treated as a missing picture, so a remote report cannot pick files to read.

Today drawPicture builds the path from the command's value. A relative name is joined to the context's pictureFolder. The code then checks the picture cache, and otherwise reads the file with QImageReader whenever the name is non-empty and isRegularFile accepts the path. Nothing limits where that path points, so an absolute name, or one that climbs out of the folder, reaches any regular file. The queue processor already limits includes to the queue folder. I want RenderContext to carry an optional AllowedFolders pointer, and the console to set it from the job's allowed set through the engine. When the pointer is set, I resolve the path through it. A refusal becomes an empty path, so the existing missing-picture handling draws it without any new message branch.

The read guard also needs a non-empty path check, because isRegularFile on an empty string should not be trusted. An empty path should probably not match a cache entry either, but that is worth a look. When no allowed set is given, as for local documents, behaviour stays the same. Tests should pin down four cases: a picture inside the queue folder draws, an absolute path elsewhere comes out as missing, a relative name with ".." comes out as missing, and everything is unchanged when allowedPictures is null.